When the panel is installed under Program Files and started with administrator rights (or under Wine, where that folder can be written), it keeps its names in the program folder. Started normally, it keeps them in %APPDATA%. The same user therefore sees different names depending on how the program was launched. An installed copy should always use the per-user folder.

Today choose_state_folder picks the program's own folder whenever program_dir_writable is true and no --names file was given. That is right for a portable copy. For an installed one, though, writability depends on the rights the process happens to run with. An elevated start writes name.txt next to the executable, while a normal start falls back to %APPDATA%\relay_panel, so the two see different names. Checking writability more strictly would not help, because an administrator really can write there. I need a separate fact: whether the folder is, or lies inside, a Program Files folder as the system names it.

I'll add a program_dir_installed field to StateFolderQuery, next to appdata, and skip the program folder when it is set. I'll also update the rule described in the header comment. A platform helper has to compare the long path form against the system's names for Program Files. The comparison must ignore letter case, and a sibling folder that only starts with the same text must not count. The helper never matches on POSIX. The problem text for a missing APPDATA should give the installed reason when it applies. Tests should pin the following: an installed copy goes to the per-user folder whether or not its folder is writable, the folder's name matches in upper case, and a "Program Files Extra" folder does not match.